The band solver calls in the time-stepping run and in the periodic solver spell the band half-widths as bare 7s. The same 7 appears in the lower-factor storage size, in the decomposition and in the back-substitution. Nothing ties these numbers to each other or to the band width used for assembly. If the band ever changes, someone has to find every literal by hand, and any one they miss quietly corrupts the solve. The half-widths should be named once and used consistently everywhere.

Right now run_plain sizes the lower-factor array `al` as n*7. It calls bandecdp and banbksdp with literal 7, 7 for the lower and upper half-widths and views `al` as an n-by-7 matrix. The band matrix itself is already sized through kBandColumns, so half the geometry is named and half is magic. PeriodicSolver repeats the same pattern for `al_` and its Complex back-substitution. The risk is drift: kBandColumns could change while one of the 7s stays behind, and the solver would read past the band or misplace multipliers with no error.

I plan to use kBandLower and kBandUpper from the band_solve_fast header in every place that takes a half-width or sizes the lower factor. That covers the `al` allocation, both mat1 views of `al`, and the m1/m2 arguments to both routines. I want constants rather than something computed locally from kBandColumns because the header is the single source both files can include. In the same touch, the forcing header moves from timestep/ to model/, so the include path changes with it. Behaviour has to stay bit-identical, since the values are the same. Existing run and periodic-solver regression tests should still pass unchanged. Adding a static_assert that kBandColumns equals kBandLower + kBandUpper + 1 would probably be worth it, if the header doesn't already have one. That needs a look.